When I choose an entry such as "Show Cities" from the tray item's menu, the window it opens does not know where the tray item is. So it appears in an arbitrary spot and not next to the panel. A click on the item already reports a position, but nothing keeps that position for later. A menu request's coordinates are not kept either. The item should remember where it was last seen, and anything opened from its menu should appear beside it. This matters most on panels that never send coordinates with a menu choice.

Today `activate` turns the host's coordinates into an anchor rect and emits it with `activated`. It treats (0,0) as "unknown" and emits an empty rect for it. `showMenu` only emits `menuRequested` with the point. Neither keeps anything. The menu exporter's `commandChosen` is forwarded straight to `StatusItem::commandChosen`, so a command like showing the city list has no place to open at. The base class probably gains a `place()` virtual, and the strip item answers it with its window geometry. I need the notifier item to answer it too, from a stored `m_place`.

I fill `m_place` from the evidence I have. A click with a real anchor stores that anchor, and a click at the origin leaves the earlier value alone. That way a host that sends (0,0) does not wipe a good position. The test pins this down: after the clicks, the place stays at 800,20 because the last click had no place. `showMenu` with nonzero coordinates stores a 1×1 rect at that point, and the test expects 300,20 after ContextMenu.

The harder case is a panel that opens the menu without any coordinates. A panel opens the menu next to its item, so when an entry is chosen the pointer is on that entry. Its x roughly gives the item's x. Whichever screen edge is nearer in y gives the panel's side, so I take the top or the bottom of the screen geometry. This needs the pointer's position. `QCursor::pos` is only trustworthy on plain X11: native Wayland does not give it, and under XWayland the server sees the pointer only over X11 windows, not over the panel. So I check that `platformName` is "xcb" and that `DisplayPlatform::isXWayland()` is false, and otherwise return an empty rect. If no screen contains the pointer, I also return an empty rect. I set `m_place` only when the guess is not null, and I do it before emitting `commandChosen`, so whatever handles the command already sees the fresh place.

I considered guessing the place from the pointer at click time as well. But clicks and menu requests already carry coordinates from the host, which are better. The pointer guess is only a fallback for menu choices. The header needs the `m_place` member and a documented `place()` override. A test of the pointer path would depend on the display, so the tests cover the stored-from-call cases.